When a Start with frame compression is killed partway through (power loss, a crash, the process ended), the frame folder is left half rewritten. Frames may already be copied, deleted or renamed, and leftover temporary files lie around. The next Start simply carries on as if the folder were fresh and quietly overwrites the leftovers, so the video can be built from the wrong frames and the originals can be lost.

On the next Start, the user should be told that the folder holds an unfinished run. They should be able to either restore the folder to how it was or finish that run exactly as it was begun. A new run should never start on such a folder.

Today `Converter::start` takes the name and finds the frames, then reads capacity and frames per second straight from `budget_` at the moment they are needed. It compresses if asked, cuts to capacity, and writes the vid parts. It then writes the player and loader according to the check boxes as they stand at that point. Compression rewrites the frame folder in place. Nothing in this file looks at the folder's state before a run, so a folder a killed run left behind is treated like any other. The existing failure test even relies on leftover transit files being silently overwritten.

To give the user a choice, `start` first has to ask whether the folder is in that state and, if it is, stop there whatever the answer. The detection and the restore probably belong with the folder-rewrite code and the interrupted-run lookup. On my side, I need one box with the choices restore, finish and later. I map the index `host_.choose` returns onto `box.choices`, and treat anything out of range as later, so a closed or odd box does nothing. Restore shows whatever message the restore returns. Finish hands the recorded run on. Later just returns true.

Finishing is the tricky part. It has to behave as the original run would have, but by the time the user presses Start again the window may show a different video mode or different check boxes. So the choices in force at the first Start must travel with the run: frames per second, base frame time, frame capacity, and whether to write the player and loader. I put them into `RunSettings`, filled once in `start`, so the compression code can store them in its record. `cutToCapacity` and the video writing then read from `settings_` and no longer ask `budget_` or `host_` a second time. The alternative of rereading the window when finishing looks simpler, but it would produce a video that matches neither run.

To avoid duplicating the tail of `start`, I split everything from the cut onward into `writeVideo(bool compressed)`. `start` calls it with the real compression outcome. `finishRun` restores `settings_` from the record, lets the rewrite carry on from its recorded step, takes the resulting frame paths and calls `writeVideo(true)`. The record has to outlive the rewrite: if it went away right after the folder was rewritten, a kill while writing the video would leave a folder that looks clean but has no video. So when the run was compressed, removing the record is the very last step, after the player and loader, and a failure there is reported like any other failure.

The compression code has to change with this. It needs to build the record: backup name, the found names, kept numbers and the kept frame times. It passes that record to the rewrite and takes its settings back, so the frame count comes from the kept numbers. `RunSettings` also needs equality so tests can compare recorded against live settings.

Tests should kill the run at each kind of step: writing the record, a backup copy (including one cut off mid-file), a transit copy, a remove, a rename, and the record write just before the video. For each, they should check the box text, that restore brings back the original frames and the right backup folder name, and that finish yields the same frames as an uninterrupted run. A folder with leftover transit files but no backup must show the box and then a runtime-error box, leave the folder untouched, and run normally once the leftover is gone. A window-level test should confirm that the box's default restores.